The preset-text dialog tests press OK by calling the dialog's `OnOK` handler directly. A user never does that: they click the OK button. If the button stopped being wired to the handler, or were hidden or disabled, every one of these tests would still pass. I want the tests to accept the dialog the way a user does, through the visible OK button. All existing expectations must keep holding: the saved presets, the file contents, the dialog staying open when input is rejected or the write fails, and the failure message.

Today every scenario in these tests calls `dialog.OnOK()` inside the callback given to `editor.Run`. The scenarios cover saving a register preset, saving a coil preset, signed values, clearing entries, choosing a word with no texts, an element type with an empty group, and the write-failure case. Each then checks the outcome. That is `editor.document.PresetTexts` against an expected vector, `FileBytes()` against `FormatPresetTexts`, the absence of the preset file, or `dialog.isVisible()` when OK should not close the dialog. Calling the slot by name skips the path from the OK button to that slot, so the tests prove the handler's logic but not that a user can reach it.

I plan to route each of these calls through a small test helper that finds the dialog's OK button and clicks it. Calling `OnOK` is not equivalent to pressing OK: it ignores the signal connection, whether the button exists under the name I expect, and whether it is enabled at that moment. Clicking the real button closes that gap with no change to what each scenario asserts. I prefer one helper over inlining a button lookup and click in each place, because about eight places need it. If the way the OK button is found ever changes, only one spot needs updating.

How the helper locates the button needs a look at the dialog. It might be a named child or part of a `QDialogButtonBox`. The helper should fail the test loudly if the button is missing or disabled rather than silently doing nothing. Otherwise a broken wiring would look like "OK was pressed but rejected." That matters most in the element-type scenario, where OK is expected to leave the dialog visible before `reject()` is called. A no-op click would pass that check for the wrong reason.

The click must also act synchronously. The assertions that follow run straight after it in the same callback: `dialog.isVisible()`, `editor.ui->shown` containing "预设文件写入失败!", `PresetTexts` unchanged, and file bytes unchanged. A synchronous button click delivers the signal directly, so the handler runs before those checks, just as the direct call did. Any queued or posted delivery would break that ordering.

The write-failure scenario wraps the press in `AsUnprivilegedUser` while the folder is chmod'ed to 0555. The click has to happen inside that lambda so the save is attempted without privileges, exactly as before. The second press, after the permissions are restored, has to use the same helper and close the dialog.

I also need to check whether other tests in this file, or similar dialog tests elsewhere, still call `OnOK` directly. If the handler is meant to stop being called from outside, those should move too. The tests that pin this down are the existing scenarios themselves, now driven through the button. A successful OK must still produce the expected presets and file bytes. A rejected OK must leave the dialog visible with no state change. The failed write must show the message and leave the document and file intact.